The post-controller test for scanning after a backup counts call-log load reports on whatever thread emits them, not the way the window receives them. It should count reports only as they arrive on the test's own thread. The test then checks what the real window would see, and the count is never touched from another thread.

Right now scanAfterBackupReadsTheContactsOfThePhoneInUse watches CTaskCallback::signalLoadCallLogData with a QSignalSpy. As far as I know, the spy records each emission directly in the emitting thread. The controller's tasks probably emit from a worker thread, while QTRY_COMPARE reads the count from the test thread. So the test sees something different from what the window gets, and it may read a list while another thread writes to it.

I will instead create a local QObject receiver on the test thread and connect a lambda that increments an int. With the receiver's affinity, the connection should be queued. The counter then only changes while QTRY_COMPARE spins the event loop, just as the window's slot would run. Comparing the plain int to 1, and to 2 after the backup and the attach of the other phone, keeps the two checks as they are. The receiver going out of scope ends the connection. The sibling controller tests move to the same pattern, so the whole suite observes reports the same way.